The source files in this library don't follow one layout. Some namespace blocks open with the brace on the same line and others don't. Many small functions are squeezed onto a single line. Trailing comments drift out of alignment, and some lines run long. The unevenness makes the code harder to read, and every edit picks up incidental whitespace churn in review. I'd like the whole project, including sources, headers and tests, brought to one consistent formatting style, with no change to behaviour, signatures or test expectations. The goal is that later changes show only real edits.

The civil-day source opens its namespaces `tarnel`, `detail` and the anonymous one with the brace on the same line. It defines several one-line wrappers with the whole body on that line: `AnimalOfYear`, `GetCalendarKind`, `IsLeapYear`, `DaysInMonth`, `YearToCycle`, `YearToAnimal` and `GetAnimal`. Meanwhile functions like `DayOfYear` and `CycleOfYear` already put the brace on its own line. Inside `DayNumber`, the trailing comments on the `shift = 10` line and the `year > 1700` line don't line up. The public header, the detail header, the new-moon source and the tests have the same mix, so this looks like a formatter pass across files rather than a local tidy-up.

The layout I'm settling on has these parts. The opening brace goes on its own line for namespaces and functions. Short functions are not allowed on a single line. Trailing comments are aligned within a run of lines. The column limit wraps the longest lines, for example the `k` computation in `ComputeNewMoonDays` and the long `ASSERT_EQ` streams in the tests. I could hand-edit only the worst spots, but that leaves the rest inconsistent and invites the same drift again. Applying one rule set everywhere is the only way to make later changes clean. Where the formatter packs the brace-initialised test tables awkwardly, I'll accept what it produces. The existing `clang-format off` region around the month tables stays intact, so that data keeps its hand alignment.

The main risk is an accidental semantic edit while reflowing. Each wrapper must keep its exact return expression, including the `year > 0 ? year - 4 : year - 3` offsets in `AnimalOfYear` and the `+ 12` in `GetDayCycle`. The `shift` arithmetic for years after 1700 must be untouched. Comments such as the one about 1700, 1800 and 1900 not being leap years should survive verbatim, only realigned.

No new tests are needed. The existing suite should pass byte-for-byte unchanged in meaning: calendar kind around the reform, continuity of day counts, day cycle values, year cycle and animal, and the sign boundaries. The only differences in the test file should be line breaks and spacing. Re-running the formatter afterwards should produce no further changes.